The first sound played after start-up comes out late. The audio system starts up lazily on the first Play, so the very first effect stalls while the wave device initialises. Since programs configure the engine at start-up anyway, that cost should be paid then, so the first Play starts as quickly as later ones.

Tessiva_SetConfiguration copies the new TESSIVACONFIG into engine.config, reconfigures the mixer, and then updates the emulator's interpolation and DSP options. Nothing in it touches the wave output layer. So the first contact with the sound system probably happens only when playback opens a device, and that first open is where the slow initialisation lands. I want to trigger it earlier without opening a real device or changing playback state. A waveOutOpen call on WAVE_MAPPER with WAVE_FORMAT_QUERY and a null handle only asks whether the format is supported. That should be enough to bring the subsystem up, and it leaves nothing open that would need closing.

I build the WAVEFORMATEX from the config being applied. It uses IEEE float when uBitsPerSample is 32 and PCM otherwise, nBlockAlign is derived from the bits and channel count, and nAvgBytesPerSec from nBlockAlign and the sample rate. I only do this when not running, because a running engine has already paid the cost. A static flag limits it to one call per process. I ignore the result, since the real open at Play still reports any real format error. A test should check that repeated configuration calls query the device only once and that configuring while running never queries it.